The text-line overlay code calls OpenGL directly. It includes the GL headers and issues raw immediate-mode calls for the viewport, render state, blending, colour, quads and the matrix stack. The scenes are moving onto the project's shared drawing layer so that GL appears in one place and not across every caller. This file stands out as a direct GL user. It should draw the same thing with the same state handling, but only through the drawing layer. The on-screen text and its translucent backing box must look exactly as they do now.

Today drawTextLine works on raw GL. It pushes an attribute set made of the enable, current, colour-buffer, viewport, depth-buffer and transform bits, and sets the viewport to the frame size. It then pushes identity matrices through pushIdentityMatrices. It turns off texturing, depth test, lighting, fog and face culling, and sets up source-alpha blending. It draws a black quad at 0.6 alpha behind the text, then one white batch of quads for the glyph pixels. At the end it pops the projection matrix and the modelview matrix, then the attributes. The helper pixelQuad turns pixel coordinates into clip space with kPixelToClipX/Y and emits four glVertex2f calls.

The need is consistency. The closing, water and letter scenes are switching from glew and glu calls to the draw layer: draw::enable with draw::Cap values, draw::begin with draw::Primitive::Quads, draw::matrixMode, draw::colour and so on. This file is one of the remaining direct GL callers, so it moves with them. Once it does, the GL include can go, replaced by the draw header.

I am doing a one-to-one translation, not a rework. I could fold the state setup into a single helper, or drop immediate mode for something batched, but either one would change behaviour and widen this step. Each GL call maps to the matching draw call. The attribute mask becomes the OR of the draw group constants: kEnableGroup, kCurrentGroup, kColourBufferGroup, kViewportGroup, kDepthBufferGroup and kTransformGroup. The order of operations stays the same, and so do the quad geometry and the colours. pixelQuad keeps its arithmetic and now calls the two-argument draw::vertex. Its comment should stop naming GL_QUADS.

There are a few edge cases. The pop sequence must still pop projection first and modelview second, then restore attributes. That matches whatever pushIdentityMatrices pushed, and I should check that function in the overlay code. The transform group has to be in the saved set so the matrix mode returns to what the caller had. The draw layer needs a two-argument vertex overload. Without it, a three-argument call with z at 0 would also work, but I want to confirm the overload exists and not rely on an implicit conversion. I also need to confirm that draw::blendFunc maps Factor::SrcAlpha and OneMinusSrcAlpha to the real GL factors. The same goes for Cap::Texture2D, Lighting and Fog, which are fixed-function caps.

No other code in this file should need to change. glyphRows and the glyph loop already use no GL. I should still search for other uses of drawTextLine or pixelQuad that expected the GL headers to come in through this file, since dropping the glew include here could break a translation unit that depended on it indirectly.

For testing, the useful check is that the GL state seen after drawTextLine equals the state before it. Depth test, blend, the viewport and the matrix mode should all be restored. A frame with a known string should also render identically to before: a box at 0.6 alpha black with margin 2·scale, and white glyph pixels. If the draw layer has a recording backend, I can assert the exact call sequence instead: the attribute push with the six groups, two Quads batches with four vertices per rectangle, and the paired pops.